Windows from toolkits that never set _NET_WM_PID, such as Tk and older toolkits, are each treated as an application of their own. Two windows of the same Tk program therefore never count as one application, and anything that acts per application splits them apart. I want windows that give no process id to be identified by their WM_CLASS class name, so they group like other programs' windows. A window with neither property must still be arrangeable, and a window that has gone must still be told apart from one that simply lacks the property.

Today the application of a window is its _NET_WM_PID and nothing else. When the property is missing, zero or above 0x7fffffff, applicationFromReply invents a pseudo application: a negative number built from the window id. That keeps a lone window arrangeable, but every window without a pid gets a different number, so the windows of one Tk program never share an application. The class name is already read in places: windowClassName fetches it alone, and applicationAndClassOf fetches it together with the pid for the work cache. The pid stays the only thing that decides identity, though.

I want a batched class lookup beside the other batched readers. windowClassesOf returns an optional WindowClass per window. An absent entry means the window is gone, and a WindowClass with no className means the window sets no WM_CLASS. That difference matters, because a vanished window must not be mistaken for a classless one. classNameFromReply takes the text after the first NUL, cuts it at the next NUL, treats a missing separator or an empty class as no class, and converts Latin-1 to UTF-8. The pid-only helpers and the single-window class helpers go away. Combining pid and class into an application key is probably better done in one place that the work cache can call (applicationKeysOf). Every caller of the removed functions still needs a look.

For tests, the test client needs options for a chosen class, no WM_CLASS at all, and no _NET_WM_PID. The tests should pin down three things: two nopid windows with the same class count as one application, a window with neither property still gets arranged on its own, and a window that has gone yields an absent result.